Saving a station today leaves the stations list stale. Its row keeps the old values, and a station whose save closes it to the user stays listed. Samples already follow their saves in the list. Stations should do the same, whatever road led to the save, so the list never shows outdated or now-forbidden stations.

The list window already has RefreshSampleIfShowing. It re-reads one sample and finds its grid row by key, going through m_rowKey on madeFrom so that it does not build the rows not yet shown. It then updates, appends or removes that row. Stations have nothing like it, and so far the only caller is probably wherever sample saves come in. I want a station version. Rather than copy the loop, I'll split it into rowOfKey(kind, key) and showRecordRow(kind, key, values), and both refreshers will share them.

The station refresher does nothing unless the stations list is the one showing and a project is open. It re-reads the station through FindStation and asks closedRecords for the user's rights. A missing or closed station gives no values, so its row goes. A db::DbError falls back to a full Load(kStations). To be called after every save, the window registers a RecordStored callback on the context, guarded by a QPointer because the context may outlive the window.

Tests should check three things: an edited station's row updates in place, a new station is appended, and a station closed by its own save leaves the list.